The controller's field encodings are scattered as private magic numbers. The torque and legacy control-mode codes, the speed-mode on/off values, the rate scale and the half-percent throttle units are each redefined in the open-decision code, the start-up page, the rules and the catalogue. The pairing of ControlMode with its copy field is also repeated by hand. These copies can drift apart. Each code should have one definition, and the copy field should always follow ControlMode when it is written.

Right now decideOpen compares ControlMode and ControlModeCopy against a local kLegacyControlMode of 2. convertLegacyControlMode writes 0 to SpeedMode and then writes a local kTorqueMode of 3 into both ControlMode and ControlModeCopy itself. CStep3 keeps its own kTorqueMode, kBalancedMode and speed-mode constants and does the same double write. I want all of these to read named codes from one encodings header: ControlModeCode::kLegacy, ControlModeCode::kTorque and SpeedModeCode::kOff. Writes to ControlMode should go through setWithDerived, so the copy field is filled in one place and not by each caller.

I could keep setting both fields explicitly, but the rule that the copy mirrors ControlMode belongs with the field coupling. Putting it in a shared helper means nobody can forget it. The legacy check still reads both fields, because a block only counts as legacy when both hold the legacy code. Converting has to leave SpeedMode at its off code and ControlMode and ControlModeCopy both at torque. A test should pin that exact block state after convertLegacyControlMode. It should also check that decideOpen does not report legacy mode when only one of the two fields is legacy. The shared constants must keep the values 2, 3, 1, 0 and 2 that the local definitions held.